designHalfBand hangs forever when it is given a transition bandwidth outside the usable range, because its coefficient series never stop. Out-of-range input should make the function return rather than spin, while valid designs keep exactly the same coefficients they produce today.

designHalfBand computes each coefficient from a numerator and a denominator series. Both are infinite for loops that exit only when the absolute value of a term drops to kNegligible (1e-100) or below. The nome q comes from e. For a transition band inside 0 < t < 0.5, q is small, the terms shrink fast, and the loops end after a few iterations. For a band outside that range, q can come out as NaN, or large enough that the terms never get small. std::fabs(NaN) <= kNegligible is always false, so neither loop ever breaks.

The simplest fix is an upper bound on j in both loops. I'll keep the early break as the normal exit and add kMaxTerms = 1000 as a backstop. Valid bands never get near that many terms, so their results stay the same. I'm not adding input validation here, because how the function should report bad input is a separate decision. A test should check that an out-of-range bandwidth returns instead of hanging, and that a normal bandwidth still produces the same coefficients as before.